The pad set benchmark builds its test file at just one byte under 1 MiB. A release-style set adds a version, a download link, sizes and a date, which pushes the file past the 1 MiB limit, so the program refuses it. The benchmark should use a file just under the limit that still has room for those fields, so every timed run succeeds. Its header comment should state the real size and what is checked.

The benchmark builds `original` with LargePad(1024 * 1024 - 1): CR LF lines, the fields of the built-in rules, and the author's own elements to fill up the size. It then times `quillpost-cli pad set` as a release script would call it, setting version, download link, sizes taken from the release file, and date. Each run has to exit 0. With only one byte spare, the values the set writes make the result larger than 1 MiB, and the program refuses any file over 1 MiB. So the call fails, and the benchmark is no longer measuring the largest file that works. The cure is to leave headroom. I'll build the file at 1024 * 1024 - 1024 and add a comment near it saying why.

1 KiB should cover a version string, a link, two sizes and a date. It is probably worth checking how LargePad lays out the fields to be sure. The header comment also needs updating. It should say the file is the largest accepted less 1 KiB. It should also say the check now keeps the author's elements byte for byte, rather than "change only what it sets". The fields a set fills in may grow or be added, so that older wording no longer fits what is checked. The check in the body probably needs to compare the author's elements to match. The printf already reports the real size, so it needs no change.